Two people can open the same standard-value entry (a 区分, 工種 and 項目 combination) at the same time, change its limits, and both save. Today the second save silently overwrites the first, and neither person is told. It is the same when one person creates an entry while another, who saw it as missing, creates it too. A save should be refused when the stored entry changed after it was loaded, so nobody loses work without knowing. This should work the way the project, person-name and measurement-head records already do, or are about to.

Right now `TKikakuti4::LoadByKey` selects the row by Kubun, Kosyumei and Koumokumei. It reads the row through `ReadFromQuery`, or it calls `ClearLimits` when nothing matches. `Save` runs its own lookup with the same key condition. It inserts with a fresh `NextID()` when the row is missing and updates it otherwise. Nothing records what the row looked like at load time, so whichever save runs last wins. The lookup and the write also run outside any transaction, so another writer can get in between them.

I am giving Kikakuti4 the same row-counter scheme that Koji1, Simei and Kel4Head are getting. It adds a `KOUSIN` LongInt column (更新回数) to the table definition, marked with the same trailing flag the other tables use. That flag probably lets the schema check add the column to existing databases. The record's `Version` remembers the counter it saw under a key built by `RowVersionKey` from Kubun, the project-type name and the item name. `ReadFromQuery` stores `LoadedRowVersion(query)`. The not-found branch of `LoadByKey` stores -1, meaning "I saw no row". That matters: if someone else inserts the entry in the meantime, my save should be refused instead of turning into an update. I could compare every field against a fresh read, or use timestamps. But a counter is what the rest of the code is moving to, and a shared `Version.Check` keeps the refusal behaviour and message the same everywhere.

In `Save` I open a `TTransaction` before the lookup. I compute the key once and pass `StoredRowVersion(look)` to `Version.Check`. Check presumably throws when the stored counter does not match the remembered one, and otherwise returns the next counter. That counter goes into `KOUSIN` on both the insert and the update. I commit, and only then call `Version.Saved`. That way the in-memory counter moves forward only when the write really landed, and a failed `ExecSQL` leaves the record able to retry against the old counter. `Delete` calls `Version.Forget()`, so a later save of a recreated entry is not compared against a row that no longer exists.

There are some edge cases to think through. If the user changes Kubun, Kosyumei or Koumokumei after loading, the key passed to Check differs from the loaded one. I expect Check to treat that as a key it holds nothing for, but I should confirm how it behaves rather than assume. The update branch keeps the existing ID-repair logic, and it now runs inside the transaction along with the counter write. Existing rows will have no value in `KOUSIN` until their first save. `StoredRowVersion` probably maps that to a baseline that a freshly loaded record also sees, and I need to check that this holds.

Other callers matter too. `TKelmo4Head::Save` saves its embedded Kikakuti inside its own transaction and calls `Kikakuti->Version.Forget()` right before that save. So the standard written through a measurement head is not checked against its own load; the head's counter covers that save instead. `TTransaction` presumably nests there, and I need to check that my inner commit does not end the outer transaction early.

A test should load the same key into two instances, save one, and expect the other's save to be refused with the stored row unchanged. It should also load a missing key in two instances, insert through one, and expect the other to be refused. Two saves in a row from one instance should both succeed, with `KOUSIN` going up each time. Finally, delete then save should insert cleanly.